The late reverb network in CFDN::ProcessBlock runs as a plain per-sample scalar loop over its four delay lines. That makes it one of the costlier parts of processing, and it gains nothing from the vector units on x86 processors. The network should run on SSE2 everywhere and on AVX2 where the processor and system support it, so the plugin uses less CPU per voice. The output must stay bit-for-bit the same as the plain per-sample code, whichever instruction set runs, so that existing renders and automation do not shift. Both sets should be tested.

ProcessBlock copies the network's state into locals: gain and feedback with their glide targets, the biquad histories X1, X2, Y1, Y2 for each of the four lines, the line pointers and the read/write positions. For each sample it glides gain and feedback, reads each line at its position and runs it through the shared biquad (b0, b1, b2, a1, a2). It mixes lines 0 and 2 into the left output and lines 1 and 3 into the right, scaled by half the gain. It then writes back feedback times each line's output, plus the input, plus the Householder-style correction term, and advances each position with a wrap at Lengths[j]. All of this is scalar. The four lines do identical arithmetic on independent data, so they fit naturally in vector lanes.

I put the loop behind a kernel table chosen once at load, with an SSE2 build and an AVX2 build of the same bodies. ProcessBlock then only packs its state into a plain block struct, calls the kernel's Network entry, and unpacks the state afterward. I keep the state packing in CFDN rather than have the kernel reach into the class, so the kernel touches only what it is given and can be compiled in separate translation units with different target flags. Vectorising across samples is no good here: sample i's write feeds later reads, and the glide is sequential. Lanes across the four lines is the right axis. It also keeps each output's order of operations unchanged, because no single sum gets reassociated and the bits stay identical. That rules out shortcuts like FMA contraction, which the kernel builds will need to keep off.

The one subtlety is the delay-line aliasing. Inside a stretch the kernel should be free to treat reads and writes without worrying that a value it writes comes back around to be read again in the same call. If a stretch is no longer than the shortest line, every line's read within it lands on a value written before the stretch began. So I split the block into pieces of at most the shortest of Lengths, and the kernel states that as its precondition. The positions still wrap inside the kernel, since a stretch can straddle a line's end. The state carries across pieces through the block struct, including the gain and feedback glides, so splitting changes nothing numerically.

The other pieces needed are the kernel header and table, the per-ISA source files that include the shared bodies, the runtime CPU detection, and build flags for the AVX2 file. A test hook lets the process switch between sets.

For tests, the existing FDN test already compares uneven block sizes against a sample-by-sample reference with exact equality. I wrap it so it runs once per available kernel set and tags any failure with the set's name. Beyond that, a whole-plugin test should hash two seconds of output for several rooms, rates and block sizes, including random automation of every property. It should assert those hashes match the values the plain code produced, pinning the "same bits" claim across both instruction sets.